When a calculation fails, the class keeps two separate strings: one for the status bar and one for the worked line. They are meant to be written together, and only for the first failure. Today that rule is copied by hand at every failure site as "if the problem is still empty, set both". A new site could easily set one string and not the other, or forget the guard and overwrite an earlier cause. I want the first failure recorded as a single thing, in one place, so the two messages can never disagree or drift apart.

Right now Calculation holds m_problem for the status bar and m_failure for the worked line, both QStrings. Three places set them: strict when a box does not hold a number, checkPassed when the floating-point check fails, and finish when nothing else explains a missing result. Each one repeats the same test, m_problem.isEmpty(), and then assigns both strings. The header comments say what the two fields are for. Nothing in the code ties them together, though. The isEmpty test only looks at one of the two, and an empty string is also doing duty as "no failure yet".

The cause is structural: two fields that only make sense as a pair are stored apart, and the "first failure wins" rule lives at each call site instead of in one spot. My plan is to group them into a private Failure struct with problem and inWorkedLine fields, store it as std::optional<Failure> m_failure, and add a small fail(problem, inWorkedLine) helper. The helper sets the optional only when it is empty. I could instead keep the two strings and just add a setter. But then "empty" would still mean "unset", and a reader would still need to know which field to test. With the optional, the state is explicit. In finish, reading m_failure->problem and m_failure->inWorkedLine is sound because fail has just been called on that path, so the optional is engaged.

In checkPassed I keep the outer !m_failure guard even though fail guards itself. It has to stay, because m_failedStep is set inside it. Without the guard, a later step's symbols would overwrite the step that actually failed first. The order of the fetestexcept calls has to stay as it is too: divide-by-zero, then invalid, then the overflow fallback. The comment about reading the status before anything else can change it still applies, because building the QString arguments happens after the fetestexcept call in each branch. In strict, the message arguments are now built even when a failure is already recorded. That is harmless extra work, because fail drops them.

The behaviour at each site should stay exactly the same. strict still reports "Type a number into the %1 box." with "is empty" or "is not a number". finish still adds " in " plus the failed step only when that step differs from the whole formula's symbols. I should check whether anything else in the class reads the old m_problem, or resets the failure state between calculations. If it does, that reset has to clear the optional instead. The header change covers the struct, the helper and the new member.

Tests should pin down that the first failure wins. For example, an empty box followed by a division by zero should still show the empty-box message in both the status bar and the worked line. They should also check that a division by zero inside a step names that step with " in ", and that a failure on the final formula does not. Finally, they should cover that the generic "not calculated" text appears only when no earlier failure was recorded.